The child-process memory figures in the open benchmark are inflated. When the benchmark starts a child to open a collection, or to measure the baseline, the peak memory the child reports also counts what the benchmark itself held at the moment it started that child. So program_peak_MB, over_start_MB and the baseline all grow with the size of the benchmark process, not with what opening the collection costs. I want each child's peak to reflect only its own memory since it started, so the numbers can be compared across runs and collections.

Right now runProcess builds argv and an XDG_CACHE_HOME string, then forks. In the child it calls putenv for the cache variable, points stdout at either the pipe's write end or /dev/null, closes the read end, and calls execv. openChild and the baseline child report peakKb(RUSAGE_SELF), which is getrusage's ru_maxrss. The trouble is that ru_maxrss in the exec'd child probably still carries the high-water mark of the forked copy of the benchmark from before the exec, so a child started from a large parent reports at least the parent's size.

There are two parts to this, and I fix both. First, I stop forking. posix_spawn does not copy the parent's address space into a child that then inflates its own count, so the spawned program starts clean. Second, the child reads its peak from VmHWM in /proc/self/status rather than from getrusage. VmHWM belongs to the current address space, so it is fresh after exec, while the rusage peak can carry over what came before. Doing only one of these would leave the other route open, so I change both. I add a small highWaterKb that reads the status file, finds the "VmHWM:" line and parses the first number after it, and returns 0 if the file cannot be opened or the line is missing. openChild uses it for both peakAtRows and the final peak, and the baseline child uses it too. peakKb stays for the RUSAGE_CHILDREN figure.

Using posix_spawn means no code of mine runs in the child, so the putenv and the fd juggling have to be expressed some other way. For the environment I build envp myself. XDG_CACHE_HOME goes first, then everything in environ except any existing XDG_CACHE_HOME entry, so the child sees exactly one value and it is ours. The QByteArrays stay alive in a vector while the char* vector points into them. For stdout I use file actions. With keepOutput, I dup2 the pipe's write end onto fd 1 and close the read end. Without it, I open /dev/null write-only onto fd 1. The actions are destroyed right after the spawn call.

Failures need care. The old code never checked fork's result, and a failed execv only showed up as exit status 127. posix_spawn reports failure through its return value, so if it is not zero I return an empty Finished, the same way a failed pipe already does. The clock still starts just before the spawn, so timing covers the same span as before.

One figure this cannot fully fix is reader_peak_MB. It is RUSAGE_CHILDREN taken inside the opened program, and the reader that program starts is probably forked, so its peak may still include what the program held at that point. I leave the measurement as it is but add a comment where the counter is set, saying the value is an upper bound.

To check it, the baseline child's figure should no longer change with how much memory the benchmark holds when it spawns the child. With the parent deliberately made large, over_start_MB for a small collection should stay near zero rather than jump. The child should also see exactly one XDG_CACHE_HOME, set to the requested cache directory, even when the parent's environment already has one. When output is kept, the pipe should still deliver the child's printed line. When it is discarded, nothing should reach the benchmark's stdout.